When a regnal-year phrase is followed by "nostri" or "sui", as in "anno quinto pontificatus nostri", the reported unchecked element should cover that possessive too. Otherwise the owner word is left over as a stray word instead of being part of the date.

For "anno quinto pontificatus" alone, FindUncheckedElements probably reports an element that ends at "pontificatus". When "nostri" or "sui" follows, that word is probably left out of the span. Later clause handling may then see it as a loose word. In Latin charters, "our pontificate" or "his pontificate" belongs to the formula, so the element should stretch one word further. I want to absorb only these possessives right after the reign word, rather than loosen the matching generally. Absorbing any trailing word would swallow the start of the next clause. The rendered text, such as the French "année du pontificat 5", stays tied to the element's kind and number, so the extra word should not change it.

The test should run ClauseWords on both phrases. It should expect exactly one element, with nFirst at 0 and nLast at 3, so the span runs through the possessive. The existing check, with nFirst 4 and nLast 7, stays as it is.